When I copy or drag a selection of multi-line cells in Excel clipboard format, a cell whose line breaks are bare LF splits across several cells where it lands. Cells with bare CR may also arrive wrong. Every multi-line cell should arrive as one cell, whatever its line endings, and use the program's own line breaks.

Right now SelectedText builds the tab-separated text cell by cell. It only calls QuoteMultiLine when Multilinecells and ExcelClipboardFormat are set and the text contains a CR. A cell holding "one\ntwo" therefore goes out unquoted. Its LF reads as a row break on the receiving side, so the cell splits. A lone CR is quoted but left as it is. I check for either CR or LF. Before quoting, I normalise the breaks: first CR LF becomes LF, then any remaining CR becomes LF, then every LF becomes CR LF. That order keeps CR LF from doubling. Only widening the condition would stop the split, but it would leave mixed line endings in the output.

For the test I want a drag between two grids with both flags on. It should use cells containing LF alone, CR LF, and a lone CR, next to a plain cell. Each should land as a single cell with CR LF breaks, and the row after the block should stay empty.